Every subcommand parser walks its own arguments with a hand-copied loop. That covers files, a lone "-" as a file, "--" ending options, "--name=value" against a value in the next argument, unknown options and a missing trailing value. Options several commands share, such as --threads, --format, --chunk and --seed, are also checked separately in each place. The copies drift apart in which errors they catch and how they word them. I want one consistent way for every command to read its arguments and these shared options, with the same errors everywhere and room for options that take no value.

Today parseQq and parseLd each carry an identical loop. It sends non-dash arguments, a bare "-" and everything after "--" into options.files, splits each option with splitOption, rejects names it does not know with "unknown option" plus the whole argument, and pulls the next argument as the value when no "=" was given, failing with "needs a value" at the end of the list. Only the per-option work differs. parseLd also parses --chunk, --threads and --format inline. The haplotypes command in another file has its own version of the loop. It splits on "=" by hand, and its --seed check uses kMaxMonteCarloSeed. That is how the copies drift: each new command clones the loop and its own reading of the shared options.

I plan to pull the loop out into walkOptions. It takes the arguments, the files list, a kind callback and a take callback. The kind callback classifies a name as Unknown, Flag or Valued. The take callback receives the name and value and returns an error string, empty on success. walkOptions returns the first error, so callers keep their post-walk checks, such as "--plot-size applies with --plot only", "qq takes one FILE" and ld's genotype-file checks. I could instead keep per-command loops and only share a helper for the value fetch. But the "--", "-" and unknown-option rules are exactly what drifts, so the whole walk should live in one place. The Flag kind is new. None of these commands needs it yet, but later ones will want bare switches, and "--flag=x" should fail with "takes no value" rather than be silently accepted. The enum and both functions go in the header, which then needs <functional> for std::function.

The shared options move into parseSharedOption, written in the same style as parsePlotOption. It returns false when the name is not one of --threads, --format, --seed or --chunk, and otherwise sets error on a bad value. The --threads, --format and --chunk messages and bounds carry over from ld unchanged. --seed bounds against kMaxSeed, and I need to check that it agrees with kMaxMonteCarloSeed before haplotypes switches over. In parseLd I chain parsePlotOption || parseSharedOption ahead of the command-specific branches. plotSizeGiven is still set only for --plot-size, so chaining the shared parser does not disturb it. The ld name list stays a function-local static that a captureless lambda can read. It does not list --seed, so ld keeps rejecting --seed as unknown, as it does now.

Edge cases need care to keep behaviour identical. The unknown-option message must still quote the full argument, "=value" included, not just the name. In parseQq an error from parsePlotOption has to stop the walk, and it does, because take returns it. Setting plotSizeGiven before returning makes no difference, since the walk aborts. Ld's --window-kb, --r2-min, --snps and --plot-colour logic moves into the lambda unchanged, still reporting through the local error string.

The haplotypes parser also has to move onto walkOptions with its own valued-name list, which means it now rejects unknown options up front. It should also use parseSharedOption for --threads, --format and --seed, once the seed constants are confirmed to match. Other commands with their own loops probably need the same treatment later.

Tests should pin down several things. "-" and arguments after "--" that start with "-" land in files. "--plot" as the last argument gives "--plot needs a value". "--bogus=1" reports "unknown option --bogus=1". The same value is accepted in both the "=" and the separate-argument form. For ld, "--chunk 0/3", "--threads 0" and "--format csv" give the existing messages, and "--seed" is still unknown. For qq, "--plot-size" without "--plot" still fails. Flag handling, meaning a bare flag accepted and "=value" rejected, can be tested directly on walkOptions with a small kind callback.